The per-second live display of a connection spends too much time on translated text. Every lookup of a string by id in a window's language table walks the whole table and compares ids one by one. It also rewrites escaped line breaks in every result, even when the text has none. With several labels refreshed each second, the cost adds up for no visible gain. Lookups should get cheap, and what they return must stay exactly the same.

Today LangTable::text does a linear scan over m_entries with strcmp. When it finds the id, it picks the Romanian text if that language is active and a Romanian string exists, otherwise the English one. It then always runs a QString replace of the literal backslash-n with a real newline. An unknown id comes back as the id itself. The display calls this every second, so each call costs a full scan and an unconditional replace.

I'd rather not reorder m_entries itself, since other code may rely on the order in which entries were declared. Instead I'll build an index of entry positions once in the constructor. I fill it with iota and sort it by id with strcmp. I use stable_sort so that duplicate ids keep their declaration order. A lower_bound search then lands on the first of the duplicates, which is the same entry the old scan found. If the search reaches the end, or the entry it finds has a different id, the id is returned unchanged as before. A hash keyed by id string would also work, but a sorted vector of indices is smaller and needs no string copies.

For the newline handling, I'll first check the raw UTF-8 with strstr and only run replace when the escape is present. The result is the same either way. Tests should check the missing-id fallback, duplicate ids, the Romanian fallback to English, and both strings with and without escaped newlines.